When a chart file has more records than the plot has pixel columns, each curve still ends up as a long chain of short segments. For every pixel column, the thinning step collects all of that column's values, searches them, and keeps up to four points that are then joined one after another. That costs an allocation and a scan for every column, and a steep column is drawn as several overlapping strokes. The drawn image should look exactly the same, but each column should cost only a few values to track and at most two strokes to draw.

Today `CurveLine` keeps a list of points. Without thinning it appends every point. With `Thin` set it first collects every Y of the current pixel column in a vector, `FRun`. When the column changes, `flush` finds the indices of the minimum and maximum, builds a small index vector of first, lower-of-min/max, higher-of-min/max and last, removes duplicates, and pushes those points. `Draw` then joins consecutive points. The output is right, but each column allocates and walks its run twice. The drawn segments, first, then low and high in record order, then last, all lie on the same X, so they overlap to cover one vertical span.

What must actually be drawn is simpler: the segment from the previous column's last point into this column's first point, and one upright line from the column's lowest to highest Y. Every segment inside the run is vertical at `FRunX` and lies within [low, high], so one line over that extent covers the same pixels. I'll track a run with plain ints: `FFirst`, `FLow`, `FHigh`, `FLast`, updated in `Add`. On flush I emit the incoming segment if there is a previous end, plus the vertical one if `FLow != FHigh`. Then I set the open end to (`FRunX`, `FLast`). Since thinning now yields segments rather than a point chain, I'll store `Segment`s for both modes. The non-thin path pushes a segment from the stored end (`FX`, `FY`) to each new point, which gives the same lines as before. Keeping a point chain and only collapsing runs would also work, but it needs three segments per column where one suffices.

Edge cases: a column with a single point gives no vertical line, as before, where the deduplicated index list held one point. The very first run has no incoming segment because `FHave` starts false. A curve with only one point draws nothing in either mode, as it did before. The column boundary test is now `FRun && X == FRunX`, so the first `Add` in thin mode opens a run without emitting anything. The final `Draw` still flushes the open run first.

In `DrawChart`, the clipping of the last point at the right edge is currently worked out per curve inside the loop, even though `px`, `lastPx` and `W` are the same for every curve. I'll compute `past`, `rx` and the fraction `cut` once per record. Each curve then only interpolates Y when `past && cut < 1.0`. This matches the old condition: with `px > W`, `cut` can only be 1.0 when `anyPoint && px > lastPx` fails, which is exactly when nothing was interpolated before. The arithmetic stays in doubles, as it was through `lastPx`. I'll also skip `reader.UnitsDiffer()` once `State.MixedUnits` is already set, since the flag can only go from false to true. The span comment moves up to the `Curve` struct, where it describes the data rather than the lambda.

The window now paints through a chart-specific painter canvas. That is probably where the pen and line calls end up, so I still need to check that it handles a zero-width vertical line with the pen width of 2 the same way as before. The remaining edits in other files are just reformatting.

Tests should pin the exact line operations for a thinned curve. A column with several values should give the incoming line to its first value plus one upright line from low to high. A one-value column should give no upright line. An unthinned curve should keep its plain chain of lines, and a final record past the right edge should still be cut at `W` with an interpolated Y.